The report designer offers only six object kinds: text, memo, line, shape, picture and chart. Users who build reports also need three more. A cross-tab summarises a dataset by a row field and a column field, with aggregated values and optional totals. A rich-text block holds formatted HTML and can still take [expressions]. A gradient fill gives a coloured background. These three kinds should be placeable, editable in the property panel, saved to and loaded from layout files, and rendered like the existing kinds.

Today ReportObject::Kind lists only Text, Memo, Line, Shape, Picture and Chart. Chart keeps its settings in a ChartSpec member. The layout reader maps an element name to a kind by stepping an integer through kindName() until it returns an empty string. That loop depends on the enum having no gaps and on kindName() covering every value. I'll append CrossTab, RichText and Gradient to the enum. A cross-tab gets its own ReportCrossTab member, the same way ChartSpec is handled for charts. Rich text reuses the existing text field to hold its HTML, plus a comment saying expressions are filled as plain text. A gradient needs startColor, endColor and a GradientDirection with values Horizontal, Vertical and Diagonal. The defaults are white and a muted blue, so a freshly placed gradient is visible.

I'd rather not have callers cast integers to Kind, so I'm adding a static allKinds() that returns the kinds in palette order. The reader gets an explicit name table and a kindOf helper to replace the probing loop. kindName() needs cases for the new kinds. The renderer needs a paint routine for gradients that skips empty rectangles and draws in transparent when a colour is invalid. The property model needs rows for each new kind, and the serializer needs name tables for gradient directions and cross-tab aggregates.

Tests should round-trip each new kind through save and load, including the gradient direction and the cross-tab aggregate names. A loader test should confirm that an unknown element is still reported as "is no object". A test should also check that allKinds() contains every kind exactly once.